The overlap check in the schedule tests rejects valid layouts. When two allocations on a tile are both views into one larger storage, for example two heads' slices of the same row shard, the check reports them as overlapping even when that storage is live the whole time both views are. Such shared-storage views should pass, while genuinely conflicting allocations should still fail.

Right now check_overlaps groups allocations by tile and compares every pair. It skips a pair when either size is zero, when the lifetimes do not overlap, or when one allocation contains the other. Two sibling views are not nested, so if their byte ranges overlap the check fails. That is wrong when a third allocation holds both of them. Overlapping bytes are expected there, because both are slices of the same buffer. I only want to forgive the pair if that enclosing storage really covers both in address and in time. So I take the window where both are live, from the later live_from to the earlier live_until, and require some other allocation on the same tile to contain both and to span that window.

I could loosen the check to allow any overlap inside a containing allocation whatever its lifetime. That would hide real bugs, where the storage is freed and something else reuses those bytes. A lifetime-aware search over the tile's placed allocations is linear per pair, which is fine for a test helper. The storage must differ from a and from b by pointer. Otherwise a pair where one contains the other would match itself, though that case is already skipped earlier. Tests should cover sibling views that pass, siblings whose storage ends early and fail, and unrelated overlaps that still fail.